Turning digest bytes into lowercase hex text is written out by hand in at least three places: the catalogue JSON entry output, duplicate detection by content, and the dump hasher. These copies could drift apart. I want one shared way to render hashes so that every report prints them the same way.

In EntryJson, when e.hash is non-empty, the code builds a string from a local kHex table, taking the high and low nibble of each byte, and writes it under the "sha1" key. Catalogue::Duplicates has the same nibble loop for By::Content. The Hasher in the dump code does the same job a different way, calling snprintf with "%02x" per byte. All three should give lowercase two-digit hex. I don't want a fourth copy, so I'll put one helper in the platform bytes area that takes a pointer and a length. That fits the std::string hash here as well as the raw md5/sha1 arrays.

Each caller then includes the new header and replaces its loop with the helper. The empty-hash check stays in EntryJson, so no "sha1" key appears when there is no hash. A test should check that the output is lowercase, that bytes below 0x10 keep their leading zero, that a zero-length input gives an empty string, and that bytes with the high bit set stay unsigned.